The high-speed streamer always sends the same value for a channel, whatever the sample's position. It reads the input's present signal, not the signal at the sample's instant. So a time-varying input cannot be seen in the stream. Each streamed sample should carry the signal at its own instant in the run, so hosts can test waveforms.

Today DataStreamer's CodeFn takes only a channel and a row. HighSpeedModule builds it from RawCode, which reads engine_.Signal(channel) at whatever moment the sample is encoded. The row is ignored, so every sample of a channel gets today's value. Passing the row alone would force each callback to know the run's rate. Instead I compute the instant once in the streamer: row over rows per second, in seconds since the run began. I keep that rate in run_ as rowsPerSec, set to the scan rate in StartRun. It cannot be itemsPerSec, which in the non-sync case is multiplied by the channel count. In sync-in the row is the frame index, so the instant is the frame over the same rate. In AppendItem every code_ call then passes the row and that instant.

The callback signature becomes a shared StreamCodeFn in StreamParts.h, so SlotStreamer uses it too. That means SlotCarrierModule's StreamCode must accept the instant. HighSpeedModule gets a CodeOf(channel, gain, volts) and samples engine_.SignalAt. StreamerOf moves into HighSpeedModule, which breaks the streamer's include dependency on that header. SlotStreamerOf moves to the carrier module. Tests should pin down that the sample for row r, at rate R, carries the signal at r/R seconds, and the same for sync-in frames.